The preferences file can be written by other tools that use a decimal comma or thousands separators, for example "250,5" or "1.250,5". Reading such a file should take the whole number as written. This covers text size, label scale and rotation. Today these values are not read correctly.

The preferences reader parses textSize, textScale and textRotation from a line-per-value file, then clamps size and rotation. The existing cases only use dot decimals. A value like "250,5" probably stops at the comma today and reads as 250, or is rejected. "1.250,5" probably reads as 1.25. That is wrong for files from writers that use a locale's separators. I want the number parser to accept a comma as the decimal mark and to accept a dot as a thousands separator when a comma follows it. The plain dot-decimal form must keep parsing as it does now. How the parser tells "1.250" from "1,250" when only one separator appears still needs a careful look.

The test should pin the mixed forms and check that each value comes out whole. "250,5" should read as 250.5, "1,50" as 1.5 and "-12,5" as -12.5, so a negative sign with a comma works. "1.250,5" should read as 1250.5. "0,005" should read as 0.005 and stay unclamped, matching the rule that textScale stays as the file holds it.